Large allocation blocks, such as the arena's blocks of up to 4 MiB and the number-atom blocks, fill in page by page, and each 4 KiB costs its own page fault. On Linux the host should be able to map a known-about-to-be-written range in one request. Other hosts may simply ignore the request.

On Linux, operator new hands out memory from allocate(), and nothing tells the kernel that the memory is about to be written in full. A fresh arena block therefore faults in one page at a time as arena_take walks through it. I want a host-level hint, declared in the shared host header, that takes a pointer and a size. On Linux it calls madvise with MADV_POPULATE_WRITE. I define that constant as 23 when the headers lack it. Kernels older than 5.14 reject the call, which only means the hint is lost. Because madvise needs page-aligned bounds, I round the start up and the end down to the page size and skip the call when nothing is left in between. The page size comes from sysconf and is cached in a plain static rather than a guarded local, because a guarded initialiser would pull in libstdc++.

On Windows the function is left empty, since pages there fault in as they are touched. The callers populate only a quarter of a block per refill, and only for blocks of 256 KiB or more, so populating whole blocks up front is not wanted. A test should check that unaligned or sub-page ranges do no harm and that arena allocations remain correct across block boundaries.